The simulated-radio routing is a process-wide switch today: main sets it from an environment variable, and every app instance then shares it. Tests cannot start one program against a simulated radio and another against the real ports. Each application instance should carry its own choice, so a test can pick it per start.

At present, main reads TORVAN_SIMULATED_RADIO and calls torvan::RouteAllPortsTo, which sets global state. ExitInstance checks torvan::RoutedDevice() to decide whether to leave Program.ini alone. Because that state is global, a test harness that starts CProgramApp several times has no clean way to choose per start. It could route and unroute around each case, but that is fragile and leaks between cases. So the device moves into AppEnvironment as a string field, simulatedRadio, with empty meaning the real ports. CProgramApp builds a PortResolver from it and passes that on through FrameContext. ExitInstance skips the ini write when the resolver reports a simulated device.

In this test helper, TestFolder::Environment takes an optional simulated device and forwards it. Window gains a simulatedRadio member, empty by default, which Start passes along. That lets a test set a pty path before starting. Other users of AppEnvironment need the third field: the screenshot tool passes an empty value, and main passes the value of the environment variable. Dialog constructors now take a PortDevice. A test should pin down that a simulated start leaves Program.ini's COM entry unchanged on exit, and that a normal start still writes it.